Playback can report its end too early. This happens when the audio decoder still holds its last frames after the packet queue runs dry, or when a seek lands at the very end of the file. The end event should fire only once all sound of the current serial has actually been decoded, put into the ring and heard.

Today the end check treats the sound as over once the ring is empty. If the handed-over serial matches the queue's serial, it also requires the heard clock to reach FHandedEnd. Nothing tells it whether the audio decoder has given out everything. An empty ring while the decoder still drains its last frames looks like the end. In AudioThread, avcodec_receive_frame returning AVERROR_EOF is the one point where I know the decoder is fully drained. So I record the serial there, but only if it still matches FQueues[kAudio].Serial(), so a stale drain from before a seek doesn't count. I also record the serial after each successful write into the ring. Together the two serials let the end check tell "nothing to hear" (drained, never written, as after a seek to the very end) apart from "still playing".

A switch that reopens the old stream also needs the decoder to see end of input again, so SwitchStream should seek whenever the stream is open. The end check also has to handle stamps that stop one stream tick short of the file's end. A test should seek to the end of a file, and play out a file whose decoder delays its last frames, checking that the end is raised exactly once and not early.